Every IRLS fit keeps a full per-row linear predictor (eta) buffer, even fits that never read it after the pass that computes it. On large data this costs a whole row-length array of doubles for nothing. I want the starting pass and the update pass to work when the caller holds no eta, while still producing the same mu, deviance terms and normal equations bit for bit. The starting pass also evaluates the link once per row, which wastes time on count data where the same mean recurs over and over. That should get cheaper too.

Right now `start_rows` writes `eta[i]` and `mu[i]` at absolute row positions into full-length arrays. `start_and_normal_eqs` hands it `eta.data()` and `mu.data()` and then passes `eta.data() + b` to `pack_normal_eqs`. `update_fit` passes `eta.data() + lo` into `update_rows`. Both assume eta has n entries. To let `fit_prepared` skip sizing `eta` for fits that don't keep it, each pass needs local storage for eta when the span is empty.

I'm switching `start_rows` to block-relative indexing, so row i lands at `[i - b]`, and having callers pass `mu.data() + b`. When eta is empty, `start_and_normal_eqs` uses a stack array of `kBlock` doubles. That relies on each block spanning at most `kBlock` rows, which I should confirm against how the blocks are cut. `update_fit` gets per-task buffers from a `BlockBuffers` of `kTaskRows`, taking one per task and giving it back afterwards. This relies on `for_rows` tasks never exceeding `kTaskRows` rows. A stack array per task would also work, but it is probably too large for that. Whether `update_and_normal_eqs` and other readers of `prep.eta` need the same empty-eta handling still needs a look.

For the link cost, I'm splitting `starting_values` so that `starting_mean` computes mu_0 on its own. That lets `start_rows` feed the link through a `RecentValues` cache keyed on the mean. g(mu_0) depends on mu_0 alone, so a cached value equals a recomputed one exactly and the results don't move. I skip the cache for the identity link, where the link costs nothing, and for the binomial family. There mu_0 reads the weight, so repeats within a block are probably rarer and the lookup would cost more than it saves. Masked rows outside the domain still read y as 0.5 through `starting_mean`.

A test should compare a fit with eta kept against one without and require identical mu, terms, X'WX and X'Wz. It should cover Poisson or Gamma with heavily repeated responses, binomial with varied weights, identity links, masked fits, and row counts that end mid-block and mid-task.